Answers from the platform CLI tools sometimes carry an invalid UTF-8 byte or a lone surrogate escape in a string, such as a PR title with a broken character. Today the whole answer then fails with "failed to parse JSON output", although the platforms' own clients read such a character as U+FFFD and carry on. Such answers should read the same way here. Separately, a record that lacks the member it cannot do without, such as an item without its number, should fail clearly instead of quietly reading as an empty record.

In this decoder, decodeOne and decodeMany hand the tool's text straight to Json::parse. The JSON library refuses ill-formed UTF-8 and unpaired surrogate escapes, so one bad character in one title sinks the whole listing. The new core::RepairJSONText fixes the text first. It returns empty when the text needs no change, and otherwise gives text in which each bad byte and each lone surrogate escape becomes U+FFFD. I add a small parseAnswer helper that parses the repaired text when there is one and the original otherwise, and use it in both decode paths. The REST side's Parse gets the same treatment. I repair the text rather than switching the library's UTF-8 handling to "replace", because that option only affects dumping, not parsing, and it would not match how Go counts one U+FFFD per bad byte.

The second gap is in Shape::read, which runs every FieldReader. A missing or null "number" simply leaves the field at its default. I add a `required` list to Shape that defaults to empty, so existing shapes keep their behaviour. After the fields are read, any required key that is missing or null throws DecodeError("cannot read %s without %q"). That message lands inside the existing "failed to parse JSON output: %w" wrapping. The check runs after the fields so that a type error in a member is still reported first. The individual shapes still need their `required` entries filled in, probably "number" for pull requests and issues.

Tests should cover several cases. A title holding a raw 0xFF byte should decode to U+FFFD. A lone \uD800 escape should also decode to U+FFFD. Valid text, including valid surrogate pairs, must come through unchanged. An object with a null or absent required member should fail with the quoted key in the message, and a null top-level answer should still read as the zero record.